Wildcard resolution of a tail file name always treats the name as a path in a local folder. With journal sources now in the picture, a name like "journal:MESSAGE=a*" gets matched against files in the working folder, and a local file can be picked in its place. The wildcards in a journal name belong to the journal's own match and should leave the name untouched. Resolution should go through the source's kind, so that each kind decides how, or whether, its folder can be listed. Resolving by newest write or creation time should keep working as it does today.

Today Resolve splits the pattern at the last slash and asks the FolderListing for the folder's names, using "." when the folder part is empty. For orders 1 and 2 it then builds a QFileInfo for each matching name and reads lastModified, or a creation time that falls back to metadataChangeTime when there is no birth time. Nothing here knows about source kinds, so a journal name is treated as a local file glob. That is the bug the new journal test catches: run in a folder holding a file called "journal:MESSAGE=ab", the pattern "journal:MESSAGE=a*" resolves to that file.

I'll have Resolve call listing.Files with SourceKindOf(pattern) and the raw folder part, and let the kind list its files as entries that carry name, modified and created. When a kind has no folders, the listing comes back null and Resolve returns the pattern unchanged. Since the entries already carry their times, the per-file QFileInfo lookup and the CreationTime helper go away, and so do the QDir and QFileInfo includes. The time fallback probably moves into the local kind's listing code, which still needs a look. Caching needs care. Write and creation times change without the folder stamp changing, so a cached listing would give stale times. I pass reuse as false for orders 1 and 2, which lists the folder again each time, and keep reuse for name order. The FolderListing side now chooses the "." default itself and only stamps local-file kinds.

Tests should check that a journal pattern comes back as it was, even with a matching file in the working folder. The 100,000-file test should confirm that a write is seen by order 1 and that order 0 afterwards still gives the greatest name without a new listing, meaning the serial stays the same.